When a staging name next to a group file is already taken by a symlink, the file update must not act on whatever the link points to. A dangling link there must not make the write create a file outside the complex. A link to a read-only file elsewhere must leave that file's bytes and mode intact. The leftover entry should be cleared and the write should go into the group's folder.

Today StagedFile decides whether a leftover staging entry exists by calling platform::ReadAttributes(path_), both in its constructor and in its destructor. That probably follows links. For a dangling link it reports nothing, so the link stays in place, and the later write goes through it and creates the target somewhere outside the folder. For a link to a real file it does report attributes, so ForceDeleteFile runs. I still need to check that ForceDeleteFile does not clear the read-only bit on the link's target before it unlinks.

The real question is whether a directory entry exists at that name, not what it points to. So I'll use EntryExists, which checks the entry itself without following it, in both places. A dangling link then gets removed too, and the destructor cleans up the same way. The test should put a link to a read-only outside file and a dangling link on staging names, and put a link on a template itself. It should then check that the templates become regular files with the new content, that the folder holds only the expected names, that the outside files keep their content and mode 0444, and that the dangling target is never created.